Gallery page links break for some file names. A name that starts or ends with a space loses those spaces once a browser reads the link, and a backslash in a name is taken as a folder separator. Either way the link points to the wrong file. Links should reach the exact file, whatever its name.

Today htmlLink percent-escapes a byte only when it is not printable ASCII or is one of '%', '#' or '?'. Spaces and backslashes are copied into the link as they are. A browser trims blanks at the start and end of an address and treats '\\' as a path separator, so a file named with a leading or trailing space, or containing a backslash, can't be opened from the gallery page. Spaces in the middle of a name get through to the file unharmed, so I only want to escape the blanks at the ends. Escaping every space would also work, but it makes ordinary links harder to read for no gain.

I'll use find_first_not_of and find_last_not_of on ' ' to mark the kept span. I'll switch to an index loop so each space can be checked against that span, then escape backslashes and end blanks the same way as the other bytes. If the name is all spaces, both finds return npos. Every space then falls below firstKept, so all of them get escaped, which is what I want. Tests should cover leading and trailing spaces becoming %20, inner spaces staying literal, an all-space name, and a backslash becoming %5C.